Two problems show up when reading a track's metadata. First, an MP4 or M4A whose download was interrupted reports the full length written in its header, not the audio it actually holds, so the player shows a duration it can never reach. Second, a long audiobook MP3 with no chapters in its tags is read from disk several times in one metadata read, which is slow on large books and on slow storage. The length should match the audio that is present, each book file should be read about once, and callers should be able to supply their own way of opening the file.

Today `read_track_metadata` takes only a path. For most files it calls `read_tags(path)`. When it needs the decoder library's view, it calls `probe_stream_properties(path)` once and caches the result. When the file is not an MP4 and its tags give no chapters, it calls `scan_raw_chapters(path)`, which opens the file again and reads up to RAW_SCAN_LIMIT bytes. For an MP3 the probe also works out the frame layout and may walk the frames. So one book is read by the tag reader, by the layout pass, by the chapter scan and by the walk, each opening the file on its own. For an MP4, `properties()` trusts `read_mp4_audio_properties` on the moov box, and that box says nothing about whether the sample data that follows is complete.

For the truncated MP4 I want a cheap test that involves no parsing of sample tables. I walk the top-level boxes through `movie()->source` and report a cut file when a box's declared size runs past the bytes left. A size of 0 means the box runs to the end, so there is no evidence either way. A size of 1 means a 64-bit size follows in bytes 8 to 16, and if those bytes are missing the file is cut. A size below 8 is not a real box, so I stop and say nothing. I cap the walk at 1024 boxes, since a real file has only a handful at the top level. Only when this test fires do I take the probe's `duration_s`, which is measured from the samples the library's index holds. If the probe gives no duration, I keep the header's value. Intact files keep the moov duration and never pay for a probe.

For the repeated reads I reuse what is already in memory rather than adding a file-level cache. `read_tags` gets an out-parameter for the MPEG or ADTS layout it already found, and the probe receives it so it does not scan the layout again. The raw chapter bytes are read once through a new `read_raw_scan_bytes` and cached as a shared buffer. When the scan is going to run, the probe's opener is wrapped with `with_known_prefix`, so the library and the frame walk read that prefix from memory and only go to disk for the rest.

The awkward part is ordering. The probe can be called before the tags are known, because container-tag formats like mka call it first. The raw scan is only decided once comment chapters are read, the file is known to be regular, and it is known not to be an MP4. So I hold that condition in a `std::function` that is assigned after the tag branch, plus a `tags_read` flag set after `read_comment_chapters`. An early probe sees no condition and uses the plain opener. The cache stores a null pointer too, so a failed read is not retried. When the read fails, the probe falls back to the plain opener and chapters stay empty.

Threading an opener through means adding a new overload and keeping the one-argument form delegating with an empty opener. `probe_stream_properties` and `read_tags` need the matching parameters. Every open site must pick `opener` or `open_file_stream` in the same way. `scan_raw_chapters` stays as a path-based wrapper, probably for other callers, which still need a look.

Tests should cover several cases. A truncated M4A must report the shorter, probed length, while an intact one keeps its header length. A file using a 64-bit box size must be handled, as must one cut inside that size field. An MP3 with ID3 CHAP frames but no comment chapters must still get its chapters. An opener that counts bytes read should show a chapterless book read roughly once, and the one-argument overload should give the same result as passing an empty opener.